Drop the dependency on the build's code placement for the 1024- and 512-point engines. Pre-mapping that placed code before the first block is to go. The page-fault test of the first blocks after preparing and after a size change still has to hold without the placement.

Today this file declares weak, hidden symbols that the placement's linker script defines: vesk_placed_code_1024, vesk_placed_code_512 and vesk_placed_code_end. mapPlacedCodeOfOrder reads every page between the bounds for order 10 or 9 and does nothing otherwise. RunningArrangement::mapCodeOf calls it for the pairs an arrangement runs, and the processor calls that from prepareEngines and reconfigureEngines. If the placement goes, every one of these has to go together: the weak externs, the function and its header declaration, mapCodeOf and its include of PageMapping.h, and both call sites. mapMathLibraryTables and readEveryPage stay as they are, since the math-table mapping still uses them.

Without the placement, I can't map one size's code as a range, because the linker decides where the engines' functions land. So the fault test's helper has to change what it claims. It should walk its own executable PT_LOAD segments with dl_iterate_phdr and touch every page before measuring. The test then pins down that no data page, history, stack or library page is first touched inside the blocks. Code pages are no longer part of that guarantee. The comments in the test and the helper need rewording to match.